The parameterized hostile-mod test suite is named HostileMod. That name is generic and probably collides with, or is easily confused with, another suite in the test binary. The suite needs a distinct name that says it checks resource limits, so test filters and reports stay unambiguous.

Today the fixture class derived from TestWithParam<Hostile> is called HostileMod. Its TEST_P, IsFaultedWithinItsCostAndGivesBackItsMemory, and the INSTANTIATE_TEST_SUITE_P with the "Table" prefix all refer to that name. In googletest the suite name is global to the binary, so a second fixture named HostileMod elsewhere would clash. It also makes filters like HostileMod.* catch more than intended. Each case runs hostile scripts such as unbounded recursion under a Guard and a fresh LuaVm, then expects a ScriptError kind like Runtime or BudgetExceeded. That makes it a limits test, and HostileModLimits says so.

Only the name changes, and it has to change in three places at once: the class, the TEST_P, and the instantiation. If one is missed, the test file fails to compile. The Hostile struct, the parameter values and the test body stay the same. Scripts or CI filters that use the old name probably need a look.